The plug-in's string inventory is incomplete and, in one place, polluted. It has none of the Node Wizard Scripts palette's own texts and none of the Transformation Setup dialog's texts. When a document is open, the Node Wizard part also picks up that document's file name and element tags, which are not plug-in strings. The "Open/Close Scripts File" pair is decided against a list that never holds either label.

The list should cover every text these windows show. It should be the same whatever document happens to be open, so translators get exactly the plug-in's strings and nothing else.

Today `NodeWizardStrings` opens the wizard with `om_NWOpenWizardDialog` and reads its texts from `DialogHandles[kDlgNodeWizard]`. If a document is active, the dialog fills with that document's file name and element tags, and those end up in the list. `ScriptsStrings` never opens the palette. Its `hasOpen` test searches `out`, which at that point holds only "Quorvane Node Wizard Scripts", so the test is always false and it always appends "Open Scripts File". `LaunchStrings` lists two menu labels and one message but none of the setup dialog's own texts.

For the Node Wizard, I clear `FP_ActiveDoc` around the call so the wizard shows its own placeholder texts. I put this in a small scoped guard that saves the old handle in its constructor and restores it in its destructor. That way the user's active document comes back on every path out of the function, not only the normal one. I make the guard non-copyable so the restore cannot happen twice. This also needs `plugin/features.h`, probably for the palette and launch entry points.

For the scripts, I open the palette with `om_NWSOpenPalette`, read `DialogStrings` of `kDlgNWScripts` at depth 0, and close the dialog. Depth 0 leaves out the pop-ups, whose entries are the user's recent scripts documents and open files. The `hasOpen` test then runs against the palette's strings, so whichever of the two labels the palette is not showing gets added. For the launch, I open Transformation Setup with `om_XformLaunch(0, 1, 0)` so it only opens, read its strings at depth 1, and close it again.

One edge case still needs a look. `NodeWizardStrings` guards against a null dialog handle, but the scripts and launch paths pass the handle straight to `DialogStrings`, so I need to check that it tolerates 0. A test should pin down four things:
- with a document open, no file name or tag of that document appears in the list;
- the active document is the same afterwards;
- both "Open Scripts File" and "Close Scripts File" are present;
- the palette and setup dialog texts are listed, and both dialogs end up closed.